The authoring tool keeps its own copies of rules that the runtime package code also has to follow. It has its own list of characters reserved in file names, its own CP932 lead-byte test, and hard-coded limits of 255 and 259 in its error messages. If the shared package rules change, authoring can silently disagree with what the installer accepts. Authoring should use the same definitions as the runtime. Its messages should report whatever limits are actually in force, not numbers typed in by hand.

Right now the entry-name code has a private `kReserved` list, "/:,;*?\"<>|". Its `SanitizeFileName` walks the text itself: it skips the second byte of any pair that `IsCp932LeadByte` flags and replaces reserved characters with the replacement. `EntryName` uses the same lead-byte test to split names. The length errors say "at most 255 fit" and "at most 259 fit", even though the checks compare against `PACKAGE_STRING_MAX` and a bound built from `ZEV_MAX_PATH`. The numbers in the messages can drift from the checks.

The shared support header for path text already offers `IsLeadByte932` and a C-level `SanitizeFileName` that works on a char buffer in place. I want to call those rather than keep a parallel copy. I'll build the limits into the messages from `PACKAGE_STRING_MAX` and `ZEV_MAX_PATH - 1`. Inside namespace `zev` the C function has the same name as our wrapper, so I need the `::` qualification. Without it the wrapper calls itself.

I pass `&text[0]`, which relies on the string's terminating null. I should check that the C routine stops at the first NUL and handles an empty string. An embedded NUL would end sanitizing early, whereas the old loop passed over it. I also need to confirm its reserved set and its treatment of a trailing lone lead byte match the old behaviour.

The manifest reader, the CP932 converter and the package writer need the same renames and computed messages. Tests should pin down three things: reserved characters get replaced, a double-byte character whose trail byte looks like a reserved one is left alone, and both error messages quote the constants.